The test sources are not laid out the way the project's formatter would leave them. Some calls run past the column limit, and some wrap differently from the house style. One QCOMPARE on the resource trade line in the report-lines test is too long. The tests should format cleanly so that a formatting check passes and diffs stay quiet.

In the report test, the QCOMPARE that checks lines.value(10) against "Resource Trade: %1 Excess" sits on one line that runs too long. Its neighbours on lines 11 and 16 are already wrapped or fit within the limit. Other test files have the same drift: trailing comments aligned one column too far, short switch cases packed onto one line, and overlong QVERIFY2 messages. The cause is probably that these were written by hand and never run through the formatter. This is a whitespace and wrapping change only.

I break the QCOMPARE after lines.value(10), and put the expected string on a continuation line aligned under the first argument. That matches how the baseProduct comparison just below is already wrapped. I keep the expression itself unchanged so the assertion compares the same values. No new test is needed. The existing locale cases still pin the text, and a formatter check over the tree is what should confirm it.